The load limits on line length and line count are global statics on TLoadLimits. Every text buffer in the process shares them. Tests lower them and must remember to put the old values back, and a failed expectation in between leaks the low limit into every later test. A host also cannot give one buffer stricter limits than another. Each buffer should carry its own limits, defaulting to what the line store can hold. Loads and edits on that buffer should check against those limits, and the refusal messages should stay the same.

Today TLineSink::CheckLength and the sink's line-count check read TLoadLimits::s_nMaxLineLength and s_nMaxLineCount directly. The edit path in the buffer goes through MaxLineLength(), which takes the minimum of the static and QuillTextBuffer::kMaxLineLength. The tests in LoadSaveTest, EditFailures and LockingDocumentTest all assign these statics and restore them by hand, using literals like 0x7fffffef or a saved copy. EditFailures even resets the limit in its destructor as a safety net. The cause is that one piece of mutable global state stands in for what is really a property of a buffer.

I plan to make TLoadLimits a plain struct with defaulted members: nMaxLineLength = 0x7fffffef, nMaxLineCount = 0x7fffffff, plus nMaxFileSize where 0 means the process's available memory. It goes next to the other shared constants. The buffer holds an m_loadLimits and a SetLoadLimits setter. I considered a scoped guard that saves and restores the statics. It would fix the test leak, but a host still could not set limits per buffer, so I reject it. Passing limits into each load call would also work, but the edit paths (InsertLine, AppendLine, InsertSegments, DeleteRange) need the same limit, so it belongs on the buffer. CheckLineLength and TextLength take the limits as a parameter. The min with kMaxLineLength stays, so a host cannot raise a limit past the capacity rule. CheckLength stays static and takes an explicit limits argument, which lets the test call it against a default TLoadLimits{}.

Calling SetLoadLimits with a designated initializer resets any field not named to its default. That is what the tests want: setting the count limit alone must not keep an earlier length limit of 20000. Messages must still print the limit that was hit, and the line-count check now reads the buffer's own value. Whoever drives a load still needs a look, to confirm the sink receives the buffer's limits rather than defaults.

The tests should pin down several things. A 20000 length limit refuses a file with a 40000-character line, with the exact message. A count limit of 2 keeps the two lines already stored. A length limit of 5 makes edits that would exceed it throw InvalidArgException and change nothing, while an insertion that makes a line exactly 5 long succeeds. CheckLength accepts kMaxLineLength and refuses 2147483632 under default limits. No test should restore anything afterwards.